Every call to a penalty's proximal map repeats work that depends only on theta and gamma, for every element and every block. That work is splatting the numbers, computing the window exponent from their exponents, and forming the two window bounds as powers of two. For MCP and SCAD it even happens inside the hot per-element path. The per-element prox should do only the work that truly depends on the element. The results must stay bit-for-bit the same, including the rescaled path for lanes outside the window.

Today numberWindow takes theta and gamma as vectors. It subtracts the magnitudes of their exponents from kLengthWindow (500), clamps the result at zero, and returns the exponent w. MCP and SCAD call it inside prox on every block and then build powerOfTwo(-w) and powerOfTwo(w+1) there too. Capped-L1 does not call it: it hardcodes the bounds 0x1p-500 and 0x1p501, the same bounds at w = 500. None of this depends on x or lambda, so it belongs where theta and gamma enter, once per call. I'll replace numberWindow and kLengthWindow with a small ProxCall<L> struct holding theta, gamma, windowLower and windowUpper, built by proxCallOf<L, NumbersInWindow>(double theta, double gamma). That factory takes scalars and splats them itself. The boolean picks the narrowed window when true and leaves w at 500 when false. Each penalty then states kNumbersInWindow so the caller can choose. A bool template parameter is simpler than keeping two free functions, and it folds Capped-L1's literals into the same path.

The prox signature changes to take const ProxCall<L>&. Its callers, probably the penaltyProx dispatch, need a look so they build the struct once per call with each penalty's kNumbersInWindow. While I'm touching prox, I'll move the out-of-window branch into a cold, noinline proxScaled so the fast path stays lean. The window bounds must come out identical: max(0, 500 - spread) for MCP and SCAD, and exactly 2^-500 and 2^501 for Capped-L1. Tests should compare prox outputs against the old behaviour, including lanes just inside and just outside each bound, and cases with extreme theta or gamma where w clamps to 0.